The update-able, coordinates and collection tests have grown wordy. The same vector type is spelled out again and again. Small behaviours each get their own test case. Intermediate counts are asserted at every step. One assertion is caught by hand only to check its message text. Reading the file takes longer than it should, and the cases repeat each other. I want the file made shorter and easier to scan. It must still pin the same behaviour: notices climbing the owner chain, silence inside update brackets and without an owner, the W rules per style, range checks, assignment and collection forwarding.

Right now the file declares two recorder classes that inherit their base constructors, although the tests only default-construct them or go through CreateComponent. I still need to check that CreateComponent builds these types without forwarding an owner before I drop those using-declarations. TRecordingSceneObject only counts notices, while TRecordingComponent stores the senders. The type std::vector<TPersistent*> is written out seven times, wrapped in extra parentheses inside EXPECT_EQ. I'll add one local alias for it. The scene-object recorder will store senders the same way as the component recorder, so both recorders look alike.

Several small test cases can fold into neighbours that already set up the right objects. The "coordinates without owner stay silent" case can live at the end of the chain test. There I create a lone TGLCoordinates with a null owner, give it the same OnNotifyChange handler as c, and change it. After the update bracket and the lone change, I assert that coordinate_events and middle.senders together still hold 2 entries. Earlier in the test both were pinned to exactly one entry, and these vectors only grow. So a sum of 2 still proves that neither the bracketed change nor the ownerless change added anything. The scene-object test works the same way. Both values are non-negative, so asserting object.senders.size() plus fired equals 0 proves that both are zero.

The index-range case moves into the Assign test and uses a, whose vector stays {1, 2, 3, 4} because it is only the source of the copy. Both out-of-range indices, 4 and -1, still have to raise ERangeError and leave the value untouched. The TGLCoordinates4 W check goes with it. The test gets a name that covers both concerns. In StyleDecidesW the hand-written try/catch becomes EXPECT_THROW. This loses the check on the "Assertion failure" text, which I accept because the exception type is what this test is about. I also move the check on point's value after the vector throw, so both "value stays" checks sit together.

In the geometry test, comparing the third component through AsAffineVector and comparing DataPointer with the first element's address say little beyond what d.Z() says. A single Z check is enough there.

TNamedItem does not need its ClassName override. The name path under test comes from the owner and the collection, not the item, so "Owner.TNotifyCollection[0]" should still come out. Its Assign can return early in one line. In the collection test I keep the counts that carry meaning: one sender after the first Add, still 2 inside the update bracket, 4 after Delete. The others go. The out-of-bounds probe moves from index 5 to index 2. After adding three items and deleting one, the count is 2, so index 2 is the first invalid index. Probing there checks the boundary itself, with the message "List index out of bounds (2)".

The neighbouring node, archive and face-property tests get the same kind of condensing, so the style stays consistent across the suite. For this file, the result should still pin the exact senders at each level of the chain, that nothing leaks out of brackets or ownerless coordinates, the W handling for each coordinate style, and the assertion, range and conversion errors.